A component's name is not visible to anything that enumerates published properties, such as an object inspector or the streaming code. Today the published list for a derived component begins with its own fields, and the name stays reachable only through objectName. Name should appear as a published string property, inherited from the component base and listed first. It must never be written out as a property value, because the object record already carries the name.

PublishedProperties walks a meta-object and lists the properties from the base class first, in declaration order, and it leaves out Qt's own properties. For TDerivedThing this currently gives Count, Flag, Shade, Options and Caption. TComponent keeps its name in objectName, which is a Qt property and so is filtered out. Tools that work from the published list therefore never see it. I plan to declare a Name property on TComponent that reads and writes through Name and SetName, and to mark it STORED false. That way it shows up for enumeration and editing. Storing it would be redundant, and would clash with the name in the object record. Un-filtering objectName is the wrong fix: the filter exists to keep Qt internals out, and objectName has no stored flag that I control.

Because TComponent is the base, Name comes first in the list for every component. The enumeration test has to expect six names, with Name at index 0 as a String whose Meta.isStored() is false, and every later kind check moves down by one. The defaults and stored-predicate test indexes props by position. Rather than renumber every assertion, I'll copy the list starting just after Name so the existing indices still mean the same properties. Other code that indexes into this list by position, and the writer that should honour isStored, probably also needs a look.